Options that every countctl command accepts, such as --wait and -q/--quiet, should also be accepted before the command name, as in "countctl --wait=5 -q status --json". A command's own options before its name, or options with no command at all, should still be refused with status 2 and send nothing on the bus.

I believe countctl currently takes its first argument as the command name, so a leading --wait or -q probably fails as an unknown command. I want to accept only the options that every command shares in front of the name. A command's own option, such as --json for status, stays after the name. Letting any option float to the front would make "--json status" ambiguous and would hide mistakes, so that case must still be refused.

The edge cases are the refusals. "--json status" and "--wait -q" with no command must both exit with status 2 and produce no bus frames. I still need to check how --wait parses its value when it is given without "=". The test should fix the exact JSON output of "--wait=5 -q status --json". It should also check that "--quiet read --format plain" prints only "5" and leaves standard error empty.